At startup, when the resource tree exists, the first screens' background pictures only start decoding once those screens are built. That happens after the sprite-sheet preload, so launch is slower than it needs to be. The pictures for the loading and title screens should decode while the sheets are being preloaded. This applies only to a normal launch, not one that jumps straight to a chosen start scene.

Today applicationDidFinishLaunching checks for UI.plist and then calls GSUtil::preloadResources. Nothing decodes the first screens' images until ParseScene::setup runs later. The texture cache can already decode files on worker threads through prefetchImages, and a later addImage of the same file only waits and uploads. So I want ParseScene and TitleScene each to start their own pictures decoding, by a static prefetchImages, just before the preload. Each screen knows its own files, and this keeps the list out of the app delegate. That call needs the search paths set, which they probably are by this point, but I should check. I only prefetch when m_options.startScene is empty. Otherwise these two screens are probably never shown, and their decoded images would sit in the cache until dropped.

The prefetch branch also runs only when UI.plist exists. Without a resource tree, the `else` branch just logs as before. A file that is replaced after it was read is still reloaded by addImage, thanks to the file stamp. A test should check two things. After launch with no start scene, the two screens' files are counted as prefetched. With a start scene set, nothing is prefetched.